Reading and writing 32-bit integers in file byte order is written out several times over. The BIG archive code has its own big- and little-endian helpers, and the BH index writer, a test archive builder and a test reader each carry their own copies. This duplication should go, so that every place reading or writing such integers uses one shared, tested implementation.

Today the BIG module's shared source defines ReadBE, ReadLE, PutBE and PutLE. They copy the host's bytes as they lie in memory, the big-endian ones after SwapBytes from fifaint.h, so they depend on the host's byte order. The fifaBH writer and a test that builds archives each define their own anonymous-namespace PutBE and PutLE, which shift bytes out one at a time. Another test has a GetU32BE. These are several copies of the same four-byte encoding, written two different ways. I am replacing all of them with platform::ReadBE32, ReadLE32, AppendBE32 and AppendLE32 from platform/Bytes.h. The shared BIG header will include Bytes.h, so the reader and writer sources in big/ get the functions through it. With the helpers gone, this file no longer needs cstring or fifaint.h.

Some BIG callers pass and receive int32_t, for example a zero placeholder length and negative-checked offsets. So the platform functions must convert signed to unsigned and back cleanly. The reader checks entry.offset < 0 only after the read, so ReadBE32 has to hand back values that still trip that check when stored into int32_t fields. A test should pin the exact byte order for both endians, and values with the top bit set.